Large or machine-generated DTDs don't load properly. If a DTD has a line longer than the reader's chunk, for example one content model naming tens of thousands of elements, the schema stays empty and a "Line too long" failure appears. A schema with tens of thousands of elements takes far too long to load. Hundreds of elements of ANY content can mean millions of child entries. Such DTDs should load completely and in reasonable time, with no spurious messages. Where a schema is too big to list in full, the user should get a hint saying so instead of a stall.

Today the manager keeps its tag registry in TagHash, an array of chains indexed by Hash(Name). FindBucket walks a chain comparing names with SameText. AddElement pushes the newest entry to the front of its chain, so the first match found is the newest. RemoveElement searches the chain again by name. With tens of thousands of element names, I suspect the chains grow long and every lookup during loading pays for it. I'll replace the chains with TagIndex, keyed by UpperCase(Name), where each key holds that name's entries in insertion order. FindBucket returns the back entry, and RemoveElement pops the back and erases the key once it is empty. That keeps the "newest wins, and removing it uncovers an older one" behaviour. Closing tags stay out of the index as before, and ClearTags just clears the index. THTMLTag moves from chains to keyed indexes for its tags and attributes in the same way, and so does the DTD element's attribute table.

The "Line too long" failure comes from the DTD scanner, which threw when a chunk held no line break. The scanner now cuts at a separator character, or at the chunk's end if there is none, and no longer throws for that. So the try/catch around LoadDTD in SetSchemaFile, which turned EDTDParserError into a Failure message and returned early, goes away. I still need to check whether anything else in the parser can throw EDTDParserError, because an exception that escapes SetSchemaFile would be worse than a message.

In LoadDTD, every child that a content model places under a parent is removed from Root with RemoveTag. That does a linear find in the root's list, so with 40,000 children the cost is quadratic. I'll collect those children in an unordered_set called Nested and drop them once at the end. If Root is a THTMLTag, its new RemoveTags does this with a single erase_if that also updates the index. For any other IKelMLTag, I fall back to RemoveTag, but only for the made tags that are in the set. Skipping the per-child removal while parents are still being filled is fine because the root's list isn't consulted until the loop ends. I should still check that nothing inside the loop reads Root's children.

ANY content lists every element under the tag, so n ANY elements cost n times Made.size() entries. I'll cap the total at one million. Before an ANY element lists its children, I check whether AnyListed plus Made.size() would go over the cap. If it would, the element lists nothing. The first element to hit the cap reports a "Hint" message naming it and saying that it and later ANY elements list no children. AnyListed is then set just past the cap, so the message appears once. If a single element's listing already exceeds the cap, even the first ANY element is skipped, which I accept. A hint is better than a cut in the middle of one element's list, which would be misleading.

I considered simply enlarging the fixed hash table. But that only postpones the problem and leaves the quadratic root removal in place. A keyed map keeps lookups independent of how many names share a bucket.

For tests, the long-comment DTD should now load with an empty message view, and its element A should be found. A wide DTD with 40,000 elements on one content line, each with an attribute, should register 40,001 tags. Root should have 40,000 children, the top level should hold only root, the attribute on E39999 should be found through the case-insensitive lookup, and there should be no messages. With 1,500 ANY elements, exactly 666 should list all 1,500, and there should be a single message starting with "Hint|any.dtd|".